The dialog test helper header builds its own application object and defines its own QString printer for test output. Other test code probably needs the same Qt application and printer. When more than one piece of test code creates or defines these, the result is either two application instances or duplicate definitions. The dialog tests should share one common source for the test application and the QString printer. Their fixture behavior must not change.

At the moment this header defines dlgtest::App(). It lazily makes a qm::TApplication from a static argc/argv named "test_dialogs" and deliberately never destroys it, because Qt's globals may already be gone at process exit. The header also defines an inline PrintTo for QString. DialogTest::SetUpTestSuite calls App() only to make sure the application exists. If other test headers need a Qt application too, each one would build its own copy, and Qt allows only one application instance per process. The QString printer could also clash with one defined somewhere else.

I'll move the application creation behind a shared helper, qmtest::EnsureApplication(), in a header named DialogTestApp.h. I'll include that header here in place of app/Application.h. The QString PrintTo probably moves there as well, so I'll delete it here but keep the QStringList printer. The shared helper has to keep the same intentional leak and static argv lifetime. I need to check whether anything else calls dlgtest::App() and switch it over, and confirm that the new header still pulls in the TApplication declaration. A test should check that repeated calls from different suites return the same instance, and that the dialog fixtures still pass.